Calling Configure directly with a panel side larger than the controller's frame memory is not refused today the way the registry path refuses it. It should fail before anything goes out on the bus, with the same "invalid panel size" message Connect gives.

Connect already checks the configured size against the wire's MaxWidth and MaxHeight. It reports a failure through a file-local invalidSize, which phrases the message one way when both maxima are equal and another way when they differ. Configure can be called without going through Connect, as a driver or test might do. On that path a glass such as 241x320 on the ili9341 gets no size check that matches Connect's wording. The st7789 driver also keeps its own copy of the message, built from kMaxSide, and that copy could drift.

I'll make the helper public as InvalidSize in the mipi header. Connect, Configure and the st7789 wrapper then share one text. Configure must do its check before the first command, so a refused call leaves nothing on the wire. A test should open a fake SPI connection, build the device with New, and call Configure with 241x320. It should get back exactly the "width must be from 1 to 240 and the height from 1 to 320" message and an empty transcript.